The connection details pane shows nothing while a connection's path is still being worked out. The path summary and chain are empty, with no sign that anything is coming. The pane should say it is waiting, then show the stages once they arrive. The JSON export of connections with their paths should use the view's network setup, including routes and proxies, so that exported paths carry real information.

Today the view's PathData stagesChanged handler pushes the stages straight into pathSummary_ and pathChain_. There is no state for "not known yet", so a freshly selected connection shows a blank summary. I'll add a placeholder label, pathWaiting_, above the summary. The summary starts hidden. A private showPathStages(const std::vector<PathStage>&) takes over from the inline lambda body and decides which of the two to show. That keeps the switch in one place, which updateDetail can also call. PathStage only needs a forward declaration in the header, since the method takes it by reference. One edge case: an empty stage list probably means "still waiting", not "no path". The tests should cover that case and the switch from waiting to summary.

The exporter's Context has changed: it now holds a NetworkModel* instead of an inventory callback. The view already sets the context's model, and it should fill in network from its own options, unless the caller already gave one. I'll update the comment on that member to match. A test should check that exporting with paths actually asks the model for its routes and proxies.